Our UDP relay, which sits between the driver and a scale in tests, can only apply the scripted per-request rules such as delaying or doubling a reply. Real networks lose, cut, delay, repeat and reorder datagrams at random, and the goods reading and writing code is meant to cope with exactly that. I want the relay to be able to inject these faults at configurable rates, reproducibly from a seed. It should also report how many faults it actually caused and how many datagrams reached the driver, so a soak test can check the driver against real numbers.

Today `OnRequest` records the driver's address and looks up a rule action under `mutex_`. `OnReply` pops the plan for the answer from `pending_` and schedules one copy, or two for `DoubleReply`, into `scheduled_`. `Run` stable-sorts `scheduled_` by due time and pushes everything due through `sendmmsg`, ignoring the return value. Nothing in this path is random, so the only faults the driver ever sees are the ones a test scripts by hand. That is too narrow to exercise the reading side, where a late or doubled page answer can be taken for the next page. That side probably now also treats an item seen twice as an error.

I add a noise configuration set through one call. It stores the settings, marks the relay noisy and seeds a private generator from the given seed, so any failing run can be replayed. A single helper decides whether a fault of a given rate strikes. It treats a rate of zero or less as never, draws a uniform number below the rate, and counts each hit. It must only be called with `mutex_` held, because the generator and the counter are shared between the socket callbacks. Dropping a request is checked first in `OnRequest` and returns before any plan is queued. That keeps `pending_` in step, since presumably no reply comes back for a request that was never forwarded.

The reply faults work on a local batch before anything reaches `scheduled_`, with the lock held through the final insert. They apply to the first copy only, so a scripted `DoubleReply` keeps its deliberate second copy untouched. A dropped reply clears the whole batch. Otherwise the first copy may be cut to a random length from 1 to one byte short of the whole, but only when it has more than one byte. It may be pushed back by a uniform delay between `delayMinMs` and `delayMaxMs`, which assumes the minimum is not above the maximum. It may also get a duplicate within `duplicateWithinMs` after it.

Reordering is the trickier part. I considered simply adding a random delay, but the delay fault already covers that. A delay does not guarantee a swap, and the pages are read with identical requests, so only a true swap tests the echo problem. So a struck reply is held back whole and released right after the next reply's first copy. If that next reply was dropped, the held one is released at the current time. Only one reply is held at a time, and while one is held no new reorder is drawn. If no further reply ever arrives, `Run` releases the held one once its `reorderHoldMs` time is up, checking under the lock before it sorts.

To make the run measurable, `Run` adds the count `sendmmsg` reports as sent to a delivered counter instead of discarding it. Together with the strike count, a test can tell whether faults really happened and how much traffic got through. The scripted rules keep working as before when noise is never set.

A test should pin down that the same seed and rates give the same strike count and the same delivered count across runs. It should check that a zero rate never strikes, and that truncated replies are never empty. It should check that a held-back reply comes out either after the next reply or after the hold time. Against the driver, a noisy goods read should end either with the full, correct list or with a clear failure, and never with a page's items repeated or missing.